Rendering a page spends needless time in the per-pixel loop for rows that only show the background. This happens when there is no mask and each output column maps straight onto consecutive background columns, as at unscaled size. Such rows should render faster, with identical pixels.

Today Page::render builds bgX (and fgX) once per output column, then walks every output row. A row outside the content takes its own branch and continues. Every other row goes through the per-column loop that looks up background_ at bgX[ox], bgY for each pixel. When the background map is the identity shifted by bgX[0], with bgX[ox] == bgX[0] + ox for every ox, that loop just copies a contiguous run of 3-byte pixels. So I can check this once before the row loop and then do one std::copy_n of ow * 3 bytes per row from background_->at(bgX[0], bgY) into out.at(0, oy).

The check needs useBackground and ow > 0, so bgX[0] exists. The fast path only applies when !useMask, because a masked row has to mix foreground and background per pixel. I am putting it after the existing early-continue branch so that branch stays as it is. It also relies on RgbImage rows being contiguous with 3 bytes per pixel, which I still need to confirm. A test should render at a size where the map is one to one, with and without a mask. It should check the result matches the per-pixel path byte for byte, and also cover ow of 1.